The command-line test suite has a test that starts a folder rewrite of 300 files, kills the process with SIGKILL after a random 20–400 ms pause, and checks that every file is wholly old or new. It depends on timing, runs four rounds, and needs process and signal plumbing. Whether it catches anything depends on where the kill lands. I want the same guarantee pinned down deterministically instead: a batch rewrite whose write fails part-way leaves the old file, names it, carries on with the rest, and leaves no stray files behind. The CLI usage-error table should also be trimmed of cases that no longer belong there.

Today KilledRewrite.LeavesEveryFileWholeOldOrNew writes 300 copies of an old-form KSN into a TempDrive. It launches KSN_EXE with `rewrite` through QProcess, sleeps a random 20–400 ms from a fixed-seed mt19937, kills the process, and then compares every file against oldBytes and newBytes. The seed makes the sleep lengths repeatable, but not where the kill lands. On a fast machine the rewrite may finish before the kill. On a slow one it may not have started. In both cases the test passes without exercising the torn-write path. It is also the only reason this file pulls in QProcess, QThread, csignal and random.

The fault tests already have a deterministic way to make a write fail part-way. In a forked child with RLIMIT_FSIZE at 512 and SIGXFSZ ignored, the larger new file cannot be written while the old one fits. I plan to extend AWriteThatHitsTheFileSizeLimitLeavesTheOldFile rather than keep the kill test. After the single WriteCurrentFile, the child switches to SaveMode::FileOnly and runs RewriteFolder on D:\KSN\batch. That folder holds big.KSN, which is still over the limit in file-name form, and small.KSN, which shrinks. The child exits with 3 unless failed is exactly big.KSN, changed is exactly small.KSN, and the message contains the full "File= D:\KSN\batch\big.KSN" path. The parent then checks that big.KSN still has its old bytes and small.KSN has its new bytes. It also lists the folder with QDir::Hidden, so a leftover temporary file would show up. That covers "old or new, never mixed" and adds "no debris", without a timing window.

That makes ReadOnlyFileInABatchIsReportedAndTheRunGoesOn largely redundant. The new test covers reporting a failed file and going on. The read-only case is still covered for a single save by ReadOnlyFileOrFolderKeepsTheOldBytesAndSaysWhy. I should still look at whether the batch path treats a permission failure differently from a write failure before I fold the read-only batch test into the new one.

In the usage-error table I drop the `--comments no` and `list a b` cases. These probably no longer match how the parser handles those options, or they are checked elsewhere. I need to confirm this against the argument parser before removing them. The remaining cases and the exit-code-2 expectation stay as they are. With the kill test gone, the four includes go with it.